Several test helpers each make and clean up their own temporary folder: the minisign key helper, and the updater install fixture among them. Each one repeats the same mkdtemp-and-remove_all code. The tests should get their scratch folders from one shared helper, so that creation and cleanup behave the same everywhere.

Right now MinisignKey's constructor builds a "qm-minisign-XXXXXX" template under temp_directory_path and calls mkdtemp. It throws if that fails, stores the folder in dir_, and its destructor calls remove_all with an error_code. UpdaterInstall does the same dance in SetUp and TearDown. I want both to hold a qm::test::TempDir from test_app.hpp instead. It owns the folder and removes it, and dir_ is initialised from temp_.path().

The order of the members matters. temp_ has to be declared before dir_ in the header, because dir_'s default initialiser reads temp_.path(). Once that is in place, the constructor only runs minisign -G, and the destructor can be defaulted. I should check that the header's include of test_app.hpp and the namespace let it name TempDir without qualification. The existing minisign and install tests should still pass, and they should leave no folders behind under the temp directory.